The project window is tied directly to the main calculation window. It reaches into that window for the current calculation's data. It also opens a room's sum or a path's calculation by driving the main window and the sum window itself. This makes it hard to reuse or test apart from the main window.

There is also a user-facing problem. Exporting the room table to PDF or CSV can write over the project file that is open in the window, which destroys it. An export aimed at the open project should be refused.

Its PDF and CSV success and failure messages should match the other tool windows.

Today TProjektForm takes a THlavniForm& and keeps it as hlavni_. It uses it for three different jobs. The first is reading the calculation's state through hlavni_.Var(): the requirement a new room starts from, the damper data file passed to SpoctiPrehled in Obnov and Prepocitej, and the parameters copied into the PDF protocol. The second is opening a room: it does hlavni_.Okno<TSoucetForm>()->ZobrazMistnost(...). The third is opening a path: it calls hlavni_.OtevriSoubor and then raises and activates the main window. So the project window knows both the main window's class and the sum window's class, even though it only needs the document's data and a way to say "the user wants this opened".

The main window now gets a TDokument object that owns the calculation state and notifies about recalculation, replacement, selection and state changes. I want the tool windows to depend on that, not on the main window. The constructor becomes TProjektForm(TDokument&, QWidget* rodic). It stays a Qt::Window child of whatever parent it is given, and every hlavni_.Var() becomes dokument_.Var(). The two "open" actions become signals, MistnostOtevrena with the name, file list and requirement, and CestaOtevrena with the path on disk. The main window connects these to the sum window and to its own open routine. The comment about the main window asking about unsaved work, and the raise/activate calls, belong with the main window's handler, not here. I still need to check that the main window's connection actually does the raise and the unsaved-work prompt, so that behaviour is kept. I could have passed callbacks into the constructor instead, but signals fit Qt and let the main window do the wiring in one place.

Next is the export overwrite problem. ExportujPdf and ExportujCsv write atomically to whatever name the file dialog returns. If the user picks the open .DRP file, ZapisAtomicky happily replaces the project with a PDF or CSV. Both exports should first ask PrepsalByOtevreny(soubor, {soubor_}) and return false when it objects. That check is shared with the other tools' exports. I expect it to compare paths in a normalised way and to report the refusal to the user itself, and I need to confirm both. I also need to confirm it does nothing when soubor_ is empty, as it is for a new project.

The message texts are the same kind of boilerplate in every tool window: "could not save to file X." and "saved in file X". The PDF path becomes VytvorPdf followed by OhlasExport(ok && ZapisAtomicky(...), ...). The write is only attempted when the PDF was built, which keeps the current short-circuit. The CSV path becomes ZapisExport with its two phrases. The button lambda that every form copied becomes the shared Tlacitko(this, text, hint, slot). The header paths also move: Hlaseni, Nastaveni and VyberSouboru now sit under ui/spolecne.

Other forms need the same treatment. SoucetFrm and the design form get the document in their constructors. THlavniForm constructs them with *dokument_ and connects the new signals. Any other place still calling hlavni_.Okno for the project window needs a look.

Tests should check several things. Exporting PDF or CSV to the open project's own path returns false and leaves the project file's bytes unchanged. Exporting to another path still writes it. Double-clicking a room emits MistnostOtevrena with on-disk paths resolved against the project file. OtevriCestu with an out-of-range room or path index emits nothing. A new room takes its requirement from the document.